The random-operator end-to-end run fails whenever the simulator garbles the reply to the communication request at start-up. The program then does what the specification says: it ends the session at once with a "no link" end and exits. The harness does not expect this and reports that the menu never came up. That is a false failure on legitimate behaviour. The harness should treat such a start-up as a correct outcome, check it properly, start the program again, and go on with the run. The final figures should still count every run.

Today Run::Go calls Start and then LogIn. Start builds the command line and opens a single Terminal in the scratch folder dir_. LogIn goes through the prompts, presses Enter, and polls AtRest until a deadline of twice the patience. It never looks at whether the program has already exited. When a garbled CR reply makes the program end with "no link", the loop keeps waiting and fails with "the menu did not come up". I need LogIn to notice terminal_->Exited() in that loop and report the outcome to its caller, so Go can loop over program runs. I will cap the loop at kMostRuns, five runs, so the harness cannot loop forever on a link that never comes up.

Restarting the program is more than opening a new terminal. The simulator keeps serving, so its trace keeps growing across runs. The program writes a fresh .jsonl into the same log folder each time. Reusing the old log would mix two sessions. So I keep the command in a member, command_. I also record the trace length at the start of each run as runFrame_. After a no-link run, I reset the LogBook, the pressed keys, and the log tail. Feed picks any .jsonl in the folder, so it must skip paths recorded in oldLogs_. Otherwise it might reattach to the dead run's file.

The frame checks assume the log's first request is trace frame zero. I can think of two fixes. I could trim the trace, but the trace is shared and the figures count all its requests. I prefer giving FrameCheck a first frame. It starts frame_ there and compares counts against frames.size() minus that offset. Its late-reply window must not reach back before the run's first frame. Attribute gets the same offset, and a frame before it maps to key -1. Collisions already checked stay counted, because collisionsChecked_ jumps to the current size.

Accepting a run that ended early must not hide a real bug, so NoLinkRun checks several things. It waits for things to settle, then requires that every log line parses and that log and trace agree with complete set. Collisions must be explained. The end reason must be "no link" with exit status 0. No CR in this run's frames may have been delivered with a clean "CC" reply and no faults. If one was, the link should have come up, and the run fails and names the request.

Each terminal gets its own ScratchDir, runDir_. The terminal keeps its exit status, pid, and output there, and a second terminal in dir_ would collide with the first one's files. As a result, Keep no longer copies "output" from dir_. It copies it from the last run's folder. StartProgram also clears pid_ so that Program() finds the new process. For the figures, I accumulate transactions, retries, and faults seen from each discarded log before resetting it. I add them to the final log's numbers and print a start-ups line when any no-link runs happened.

A test should force a garbled CR reply on the first start-up and confirm the harness restarts and reaches the menu. It should also confirm that the request and fault figures include the first run. A second case is a clean CC reply to CR followed by a "no link" end, which must fail. A third is a program that never gets a link and must fail after the fifth run. A collision in the second run must still be attributed to the right jog key through the offset.